The layout files for the band-structure and DOS graphs are written and read by separate, near-duplicate code. Each tool has its own record reader and its own check for numbers too wide for their field. Failures come back as a bool plus an error-string argument. The DOS writer also keeps the first unfit number in a thread-wide variable between calls. I want both tools to report success or failure with its message in one consistent form: formatting can fail and say why, and saving and parsing carry their own message. No state should be shared between calls. All existing messages and file contents must stay exactly as they are.

Right now the DOS layout code has three different call shapes. `formatLayout(g)` returns a plain string. `parseLayout(file, in, g, error)` returns a bool and fills a caller-owned string. `saveLayout(path, g, error)` does the same. Formatting itself cannot say it failed. The helper `reals` records the first number that prints as asterisks in a `thread_local std::string unfit`, and the caller has to look at that afterwards. The band layout has its own `Writer` and `Reader` classes that do almost the same job. They differ only in details: the band `Reader` keeps going after a fault, while the DOS one stops handing out records once `ok()` is false.

The root problem is that the error lives outside the value. A caller can forget to clear the string. A thread-local can carry a stale complaint into the next save, and a bool with an out-parameter does not stop anyone from using a half-built text. I will move both tools onto one shared record writer and one shared record reader. The writer formats an `F` field and remembers the first unfit value itself. Results then come back as a value-or-error for formatting and a success-or-error status for parse, save and load. The status converts to bool, so `ASSERT_TRUE(saveLayout(...))` still reads naturally, and `.error()` gives the message.

Another option the code suggests is to keep the bool/out-parameter style and just move `Reader` and `Writer` into a shared header. That removes the duplication but keeps the awkward calling pattern and the separate state. Making the result carry the message is the smaller interface, and it removes the thread-local outright because each format call owns its writer.

In this test file the changes are mechanical. Every `formatLayout(...)` becomes a dereference, because the tests only format layouts that fit. `parseLayout` loses its last argument and returns a status that I check with `static_cast<bool>` and `.error()`. The `saveLayout` checks drop the string, and where the message matters they read `saved.error()`. A couple of `std::string error;` locals become unused. They are harmless, but I may tidy them. The band tests change the same way. There, `loadLayout` now takes an already-loaded record file, so a small test helper opens the path first and reports "missing" itself.

The edge cases I care about are all in the messages and the side effects, and they must not move. A file cut short must still report "fort.7, record 15: missing (the file ends early)". A damaged record must still be refused with exactly the listed message, and the graph it was copied from must format to the same text as before. A curve number of 9 must still produce the "outside 1 ... 7; layout not loaded" line and no plot calls. A value too wide for F12.5 or F10.5 must still fail with the "not written: the value " prefix and leave the previous file untouched.

The test that matters most for the thread-local removal is the last one in `ANumberTooWideForItsFieldKeepsThePreviousFile`. Right after failed saves, a good graph must save successfully, which proves nothing stays remembered between calls. The round-trip test should still show that the formatted text survives parse and re-format byte for byte, and that buffer values are fetched again from the input.